The sim's Device test suite ends with one test that lumps three unrelated injected failures together: device count, open and baud rate. It should be dropped from this suite, so the Device tests stay focused on the device's own protocol behaviour while the test support is being tidied.

Today `DeviceCountOpenAndBaudRateFailures` chains three separate checks in one body. It seeds `n` with 9, calls `failDeviceCount(255)`, and expects `SI_GetNumDevices` to return 255 and zero `n`. It then expects `SI_Open` to return 2 after `failOpen(2)`, and `SI_SetBaudRate` at 115200 to return 4 after `failBaudRate(4)`. None of this involves the `handle` being open or the device model the other tests in this fixture exercise. It checks that the sim echoes back the codes it was told to fail with, and that a failed device count zeroes `n`. The test sits oddly next to tests like the RAM-write one, which pin down real device behaviour.

I am removing it rather than splitting it into three tests here. Before I do, I still need to confirm that these failure hooks are covered elsewhere, and especially the detail that a failed device count zeroes `n`. If they are not, that coverage should move to wherever the sim's failure injection is tested. Nothing else in this file uses the test, so the rest of the fixture and the closing namespaces stay as they are. The shared bench helpers in the test support change alongside, but they do not touch this file.